This source file no longer matches the project's formatter configuration. Running the formatter over it rewrites several spots: the include block, a few over-long lines and wrapped expressions, a function signature, a map initializer and a chained prepare call. That makes any format check fail and adds unrelated churn to anyone's diff who touches the file. The same drift exists in at least one other source, the SQLite statement wrapper. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file parses journal XML with pugixml, records runs and stays in SQLite, and can rebuild the journal from a directory of logged exchange files. Nothing in its logic is wrong. The problem is presentation: several constructs are laid out differently from what the formatter emits. Re-running the formatter anyway rather than adjusting by hand makes the file idempotent under the tool, which is the point of having the check.

The include block is the first difference. pugixml.hpp sits in its own group above the standard headers, but the formatter's include settings probably merge these into one sorted block. The header then lands between map and regex. Order does not matter here. pugixml is self-contained and the standard headers do not depend on it, so moving it changes nothing about what compiles.

The other differences are line breaks. In ParseSentStays, the date declaration is wrapped after the equals sign although it fits on one line, so it gets joined. The digits ternary is aligned under the colon, and the formatter prefers a break after the equals sign instead. The std::all_of call with its digit-checking lambda is over the configured column limit and needs wrapping at the argument list. The insertStays signature is also too long and is split before the kind parameter. The kRank map initializer in Rebuild gets re-packed into the formatter's aligned columns. Finally, the string passed to db.prepare in finishRun moves onto its own line after the open parenthesis. That call's two adjacent literals still concatenate to the same UPDATE text, so the SQL the statement sees is unchanged.

I need to check that none of this reflow touches meaning. The ternary keeps the same operands and precedence: history or a guestId shorter than 3 characters yields the whole id, otherwise substr(2). The digit check still requires a non-empty string, all characters from '0' to '9', and a size of at most 18 before std::stoll. The kRank entries keep their keys and ranks 0 to 7, and the filename regex is untouched. The bind chain after prepare keeps the same indices and values.

The SQLite statement wrapper header has the same drift. Its one-line bind overload for const char* exceeds the limit and needs the body on its own lines. I am formatting that file too so the whole tree passes at once. Other sources may have similar leftovers, and they still need a look with the same tool rather than being fixed one by one as they turn up.

For verification, running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The build should produce the same behaviour. The existing tests for parsing sent stays, inserting them and rebuilding from log names should pass unchanged, since apart from moving the pugixml include only whitespace changes. A useful extra assertion is that Rebuild still orders files by the kRank ranks and that parsed stays keep their numeroProgressivo values for both history-style and register-style guest ids.